When the daemon drops a trap request partway through building its variable bindings, the stderr messages look nothing like the daemon's other diagnostics. They carry internal function names such as "handle_trap_request:" or "build_varbind:", have no message code, and sometimes say only that an internal allocation call failed. Operators cannot tell from them that a trap was dropped, and cannot grep for them by code. These failures should be reported in the same form the daemon already uses for refused requests: program name, a plain statement that the trap request was dropped and why, and a distinct SMUX code.

Today build_item_varbinds, read_host_name, build_varbind_sysname and build_varbind each log their own ad hoc text before returning -1. The first two messages name handle_trap_request, which is not even the function doing the check. read_host_name says only "Unable to execute uname". The allocation failures print the name of the failed helper, and build_varbind picks between two strings by item type, tagging them "(1)" and "(2)". None of them says what happens to the trap. The refusal path that already exists, the SMUX3039 "leaves the registry root" message, uses the pattern "%s: Trap request refused: ... (SMUXnnnn)" with PROGRAM_NAME, so these messages should follow that pattern.

I'll use "Trap request dropped" rather than "refused". Refused fits requests turned away up front because of a bad name. These are failures after the request has been accepted. Each condition gets its own code: 3044 for an item position not in the record, 3045 for an unterminated record name, 3046 for uname failing, 3047 for no memory for the host name, and 3048 for no memory for an item's bytes. I'll drop the type-dependent split in build_varbind, since a single code is enough for an operator. Instead the message names the item, through field_text(item->name).text, and the record, through record->header->name, so the operator knows which data was affected.

The record name in that header is a fixed-size field that may not be terminated, which is exactly the case SMUX3045 guards against. So I print it with %.*s bounded by REGISTRY_NAME_SIZE instead of a plain %s, with the size cast to int for the precision argument. The item-position message keeps printing t.record_name with %s. By the time the loop runs, the name_terminated check has already passed. I also keep two spaces before the parenthesised code to match the existing SMUX3039 text.

The tests that compare exact stderr text for abandoned requests need updating. They cover position 99, position -1 and the unterminated name, and with PROGRAM_NAME set to quorvelsmuxd they should expect the new SMUX3044 and SMUX3045 lines verbatim. The uname and allocation paths are harder to reach from a test. They probably stay uncovered unless a hook for forcing those failures exists. I should check whether any log-code catalogue or documentation lists SMUX codes and add 3044 through 3048 there.